Converting a MIF file to KML currently reads and decodes the whole file into memory before walking its lines, so a very large MIF needs memory to match its size. The converter should instead walk the file's lines while reading only a bounded amount at a time. It must keep the same decoding rules (UTF-8 when the whole file is valid UTF-8, otherwise GB18030), the same line splitting and progress reporting, and the same "Cannot open file" error.

Today LineCursor only walks a string_view it is handed, splitting on CR LF, LF or CR. ConvertMifToKml therefore calls ReadTextBuffer first, which holds the whole decoded file. Progress comes from position() divided by the text size. I want LineCursor to be able to pull lines from a file, decoded the way ReadTextBuffer decodes. Writing a separate reader would duplicate the line-splitting rules, so I'm keeping this in the cursor, behind a static OfFile. A pimpl FileSource held in a unique_ptr keeps the file handling out of the header. That means declaring the move operations and destructor out of line, plus a private default constructor. A line stays valid only until the next one is taken. Since position() has no meaning for a file, I'm adding Percent() so the converter has something to report progress from.

The hard part is encoding. Reading block by block means not knowing up front whether the file is valid UTF-8. ASCII reads the same either way, so the first non-ASCII byte can trigger a scan of the rest of the file. Pipes and UTF-16 files still get read whole. The edge cases are blocks that split a CR LF pair, that split a multibyte character, or that are shorter than one line; a BOM; an empty file; and GB18030 bytes that show up late in the file. A test should compare every line against ReadTextLines on such files, expect Percent() to reach 100, and check the error texts for a missing file and for reading past the last line.